The local display server's address always uses port 32123. A second installation on the same machine cannot run its own server there, because its server gives way to the first one's. Each installation should have its own configurable port, and every browser address it opens should use that port. The default stays as today.

Today the session address builder writes 127.0.0.1:32123 into every URL it makes. That covers ShowRegionInBrowser, the item display routes and the item session helpers. No caller can choose another port. The fix is to give the Installation a port with a default equal to the current value. MakeSessionUrl then takes that port as its first argument, and each caller passes installation.serverPort. I prefer passing the port in over having MakeSessionUrl reach for some global setting, because every caller already has the Installation. Passing it also keeps the URL builder easy to test by itself.

Callers that have no installation, such as the item session tests, can pass the default constant. This region-browser test fixture should set a port other than 32123, here 32321. Then the expected reload URL proves the installation's port is used and not a leftover hard-coded one. Other tests that expect 32123 should still pass, since the default does not change.